The constructor that opens a report store has become one very long body. It checks the magic, endianness, header size, version and header checksum. It reads and bounds the counts, locates and checksums every section, and after the pointers are set it validates end tables, text order and every id, all inline behind one local lambda for failures. It is hard to read, hard to review and hard to extend. I want the same checks, in the same order and with the same messages, laid out as separate, documented steps, each trusting the ones before it.

Today the `ReportStore` constructor does everything in one body. It opens with a `fail` lambda that prefixes `name` and throws `StoreError`. It compares the magic before anything else, so another format is rejected before its bytes are read as a header. Then it refuses big-endian hosts and requires `kHeaderSize` bytes. It checks the version, the header checksum and the section count. It loads six counts and rejects any at or above `kMostCount`, and rejects texts or lists at 2^32 or more. Next it walks the section table, checking length against `section_lengths`, 64-alignment and ordering, offset and length within the file, and each section's checksum. After setting the member pointers, it validates three end tables, strict text order, the metadata entry text ids and the three per-sample id columns. The logic is fine. The problem is that it is one block of about 150 lines with anonymous structs inlined.

I'll split it along the lines it already has. The first piece is a free `fail(name, what)` marked `[[noreturn]]`, which replaces the lambda so helpers can share it. Then come `check_header`, `read_counts` (returning `format::Counts`), and `check_sections` (returning the section starts as a `SectionStarts` alias for the array). The post-pointer checks become `check_ends` over an `EndTable` list, `check_text_order`, and `check_ids`. The constructor then reads as a short sequence. Each step's comment says what it guarantees to the next. That guarantee chain is the real reason the order matters, so the constructor comment should say each step trusts the earlier ones and the first fault found is reported.

I considered making these private members, but the header and section checks need nothing from the object, only bytes and a name. Free functions in the anonymous namespace keep the class interface unchanged. The later checks do need the store's accessors. `text()` for ordering is only valid once the text ends have been checked, so `check_text_order` and `check_ids` take a `const ReportStore&` and go through public accessors: `text_count()`, `kernels()`, `operations()`, `metadata_lists()`, `metadata_list_count()`, `sample_count()`. I need to confirm those accessors exist and return the same columns that `column(format::kKernel)` etc. returned before. The metadata entries are passed as a span of `MetadataRef` built from `entries_` and `counts.entries`. The entry-id scan reinterprets that span as pairs of `uint32_t`, as before. `2 * entries.size()` equals the old `2 * counts.entries`, and the bound is `text_count()`, which equals `counts.texts`.

There are edge cases to preserve. An empty file or one shorter than the magic must still say "not a report store". Empty sections must still have offsets within the file. The `offset > size` check has to come before `size - offset` to avoid underflow. The texts/lists bound relies on counts already being below `kMostCount`. The `if constexpr` endianness check now lives inside a `void` helper. That is fine because `fail` is `[[noreturn]]`. The header checks also move out of the constructor, which keeps `image_` as the owner of the bytes throughout. The clock is read from `bytes.data()` now that `base` is gone. The new includes are `<array>` for the alias and `<initializer_list>` for `check_ends`.

Nothing outside this file needs to change for behaviour. The checksum's header comment is being reworded separately to describe what it covers and what it does not catch. That is a documentation change only.

Tests should pin down that every message text is unchanged and that the first fault wins. A file with a bad magic and a short length should report the magic. A bad version should be reported before a bad header checksum. A wrong section length should be reported before misplacement, and misplacement before truncation. Damaged ends should be reported before text order, and text order before ids. Each id column's message should name the right sample and bound. Valid stores, including ones with empty sections, must still open.